"Usuń profil" deletes a profile after one plain yes/no question. The user gets no warning that the profile has issued e-prescriptions and e-referrals. Nothing stops the delete when a send or cancellation for one of its documents is running, or may already have been taken. Before deleting, the user should be told about issued documents and claimed rows. The delete should not go ahead if a run claims a row after the user agreed.

Today the panel's anchor handler asks "Czy chcesz usunąć ten profil?" and on Yes calls the data module's UsunProfil directly. That delete is unguarded. The pools and examination types go with the profile by cascading keys. Its e-documents stay behind under its id. The code looks only at the profile itself, not at its documents. So I want two data-layer helpers next to ZapiszHasloProfilu. The first counts issued documents: rows with status 'OK' in erecepty3 and eskierowania for id_profil. The second is a guarded delete. It takes the set of marks the user agreed to lose, which are the oznaczenie values of claimed rows from runs that ended. In one transaction it reads OznaczoneProfilu and compares each row's mark against that set. It deletes only if every mark is in the set. Otherwise it returns WysylkaWMiedzyczasie without deleting.

Reading the marks under the write lock the delete takes means no run can claim a row between the check and the delete. That is why this beats checking in the UI and then calling the old UsunProfil. The old UsunProfil stays for taking back a new profile whose editor was cancelled. A profile that is already gone makes the delete change zero rows, and that reports an error. NiepewneWysylkiWBazie needs OznaczoneProfilu, sharing its query with OznaczonePacjenta. It also needs a patient name on each row, since a profile's rows span patients. Tests should pin down three cases: a new mark aborts the delete, agreed marks allow it, and a missing profile fails.